The banner shown to message recipients copies the sender's user name and terminal path into it verbatim. A crafted passwd name or a directory anyone can create can carry control bytes that act as terminal codes. They should appear as visible caret notation, for example ^[ or ^M.

As I read it, the banner builds the sender name from the passwd entry, or "uid N" when there is none. The terminal tag drops only a leading "/dev/" and wraps the rest in parentheses. Neither step looks at the bytes. So ESC, BEL, CR or a C1 byte such as 0x9b in either string probably reaches the recipient's tty unchanged and gets interpreted there. I want one escaping rule applied to both fields, not per-field stripping. Each control byte becomes a caret pair: tab becomes ^I and BEL becomes ^G. For high-bit control bytes I drop the top bit first, so 0x9b shows as ^[ rather than being dropped or passed through. Showing the bytes keeps the odd name readable and tells the reader something was there, which is better than silently deleting them.

The SenderName tests should cover a passwd name mixing an OSC sequence, BEL, tab and CR. TerminalTag should cover a /mnt path with CSI, CR and a raw 0x9b. Escaping makes strings longer, so the length cases around dir(27)–dir(29) probably need a check to confirm that truncation counts the escaped form and never splits a caret pair.